A test's date and time exist only as text: "YYYY-MM-DD hh:mm:ss" in the logbook and "YYYY/MM/DD hh:mm:ss" in the lists. Nothing turns either text back into a result record's date fields. It should read both forms to the same fields, so a stored test's row shows its date the way the gateway's record would.

Today result_row_texts writes a record's year, month, day, hour, minute and second as "YYYY/MM/DD hh:mm:ss", but nothing goes the other way. The only route into those fields is decoding the gateway's bytes, so a test known only from the logbook or a list cannot be rebuilt as a record. I want one reader next to the row code that fills the six fields from either text. One sscanf pattern, with %c in the two date-separator slots, takes both '-' and '/' and needs no second path. Fields it cannot reach stay 0, because the values start at 0 and are only cast after the scan. Empty text leaves the record all zeros. I will not check the separator or the ranges, because the row code already zero-pads whatever it gets.

The declaration goes in the header beside TestResultRecord, with a note on both forms. A test should feed both writings of one moment and expect the same row date text, "2026/11/03 01:09:21". It should also check that empty text leaves year, month and second at 0.